The command-line session and the Qt front end each carry their own code for turning a row's data fields into the single line of text they display. Both drop trailing empty fields, convert from Shift-JIS and join with ", ", but the two copies can drift apart, so the same row could end up shown differently in the two front ends. I want one shared definition of how a row's fields read as text, used by both front ends and by the diff output, so that all of them always agree.

In this file a local helper, Joined, trims trailing empty fields, converts each remaining field with ShiftJisToUtf8 and joins them using a file-local kFieldSeparator of ", ". Session::Show uses it for the data column and Session::Diff uses it for each side of a difference, falling back to kNoRow when a side has no row. The Qt code's DataText repeats the same trimming and joining with QStringList and FromSjis. There is no real bug yet. The issue is that this rule is duplicated, and the front ends are meant to match.

The rule belongs with listing::Rows and CompareRows, since it describes a row and not a particular front end. So I'm adding listing::JoinedFields in the listing module. It returns UTF-8 std::string so the CLI can use it directly, and Qt can wrap it with QString::fromStdString. I could have moved this CLI helper into a shared header as it is, but then the listing module, which already owns the Row type, would not be the one defining how a Row reads. For that reason the listing source takes on the dependency on the shift_jis header.

Once it moves, Joined and kFieldSeparator come out of this file, and both call sites switch over. kNoRow stays in this file. Edge cases to keep the same: all-empty or empty input gives an empty string, and empty fields in the middle stay, so "a,,b" becomes "a, , b". Tests on JoinedFields should cover trailing-empty trimming, keeping interior empties, the ", " separator, and Shift-JIS conversion. The Qt side probably needs a check that FromSjis and ShiftJisToUtf8 decode the same way.